Only the base selector opens a window in the host's container today. The advanced, runtime and modular selector entries return an internal failure and leave the container empty, because those wizards are not wired up yet. Users of the advanced, runtime and modular selectors get nothing. Each selector should open its own first window in the container and replace whatever window was there before. The advanced one should still report a missing devices database when there is none. Until the engine is uninitialized, the base wizard should stay in the container as it does now.

Right now the selection dialog builds a wizard only when the configuration type is ctBase. For every other type it returns null, and the selector entry turns that into KVX_INTERNAL_FAILURE. The host test spells this out: with a devices database, the advanced entry gives an internal failure, otherwise KVX_NO_DEVICES_DATABASE. The runtime and modular entries always fail, and nothing gets embedded. So the gap is the wizard factory. It has to switch on the configuration type and create the advanced, runtime or modular form. It also has to know which step of the results flow it is on, because after the advanced device list's first step the flow falls through to the base wizard.

The factory also needs the engine, because the advanced form reads brands and devices from the devices database and the runtime form reads model and power-module data from the UPS database. That means it can no longer be a static function. I'll pass it in as a lambda that captures the dialog. The "no devices database" result for the advanced entry should stay as it is, and the new wizard headers need to be included.

The test should check that the advanced entry gives KVX_OK and embeds one window when the database exists, and 0 with KVX_NO_DEVICES_DATABASE when it doesn't. Then it calls runtime, modular and base in order. After each call the container must hold exactly one direct child, with object name TFrmWizardRuntime, TFrmWizardModular or TFrmWizardBase. Counting direct children is what proves the new window replaces the old one instead of piling up. Uninitializing must still empty the container, and the base entry must then return KVX_NOT_INITIALIZED.